Sealing and opening a build still write the plain package to disk as its own file, Build.vekpkg, beside the encrypted artifact. The builder writes it next to Build.vek only to delete it later, and the receiver decrypts into it before unpacking the IPA. That is an extra copy of the whole IPA on disk, extra writes, and a leftover file whenever a run is killed midway. The package should exist only inside the artifact on both sides. The benchmark tool's seal and open commands should do the same, so their timings match the real pipeline.

Right now the seal branch of pipeline_bench hands packageAndEncrypt both DIR/Build.vekpkg and DIR/Build.vek, and the open branch hands decryptAndUnpack Build.vek, Build.vekpkg and App.ipa. The builder and the receiver do the same, so each side writes the plain package as a file of its own. The IPA is already read in one pass while the package and artifact are written together, so the package file adds nothing but disk traffic and one more file to clean up.

The fix I want is to drop the package path from both ArtifactCrypto entry points. packageAndEncrypt will stream the package head (magic, manifest length, manifest) and then the IPA straight into the encryptor, taking the artifact's digest as it writes. decryptAndUnpack will feed the decrypted stream straight into the unpacker. I could keep the path and make it optional, but no caller needs the file, and a narrower signature makes a stray package impossible.

Every caller has to follow: the builder drops packageFile from its paths and its cleanup loop, the receiver passes only artifact and IPA, and this benchmark's seal and open take the shorter calls. I will also update its usage text, since it currently says Build.vekpkg is written. The receiver should probably keep its package path, because an older version killed mid-run may have left that file behind. Tests should check that only in.ipa and Build.vek exist after sealing, and only App.ipa is added after opening. A plain decrypt of the artifact must still give exactly the package that packing and then encrypting gives, with the same record layout and size. The failure cases must still leave no App.ipa.